On a colour-managed X11 desktop, pictures are drawn as if every monitor were sRGB, so photos look wrong on wide-gamut or calibrated screens. Each picture's colours should be converted to the profile of the monitor that shows the window. On Wayland, the compositor already manages colour.

Today this header only declares DevicePixelsPerBufferPixel. Nothing tells the drawing code which monitor profile to convert to, so the canvas and the loader have no target other than sRGB. On X11 the desktop's colour manager (colord or the desktop's settings) publishes each monitor's ICC profile on the root window. The X11 helper will read `_ICC_PROFILE` for the first monitor and `_ICC_PROFILE_<index>` for the others. I want one platform-neutral call here, next to the other per-window display query, so the cover form can hand the result to the canvas on resize. That way the form never branches on the display server itself.

The function returns an empty QByteArray, meaning sRGB, when the display server is not X11 or the window has no screen. On Wayland that is correct, because the compositor converts colours itself. The monitor index is the window's screen's position in QGuiApplication::screens(), which I assume matches the X convention's numbering; that still needs a check on multi-monitor setups. Tests should pin down that a non-X11 session gets an empty profile, and that a picture with no profile is treated as sRGB.